The show can now start at a chosen moment instead of from the beginning, but the audio side does not follow. While the show runs quickly through the time before that moment, the player's driver either plays that music aloud or writes it into the WAV output and the sample hook. Afterwards the silent driver catches up on the skipped time. A pause also counts as elapsed time for the silent driver. The music should resume exactly at the moment reached, with nothing before it heard or recorded. Paused time should never be mixed.

Today each driver mixes with the library's software mixer through `mix(n, keep)`, and `keep` is a plain yes or no for the whole call. The virtual driver always passes true, so every sample it mixes goes to the WAV file and the hook. The silent driver passes false and measures time itself with `CLOCK_MONOTONIC` in a `timespec`, carrying leftover nanoseconds by hand. That raw clock knows nothing about pauses or seeks. After either, `silent_update` sees a large gap and mixes all of it as catch-up.

The software mixer holds the song's position for every driver. So during a seek I can let our virtual driver mix in place of whatever driver the run chose. The song advances sample by sample with the virtual clock, and no device hears anything. `audio_follow_seek` swaps `md_driver` to `virtual_driver` and remembers the old one in `driver_before_seek`. It starts `mixed` at `virtual_samples()` so it does not mix from the driver's start. It leaves the run's driver alone if it is already the virtual driver or `drv_nos`. The `driver_before_seek` check keeps a second call from overwriting the saved driver. `audio_seek_done` puts the saved driver back. A cleaner route might be a separate seek driver, but reusing the virtual driver's mixing keeps a single mixing path.

To hide what comes before the moment, `mix` takes the sample number to keep from instead of a flag, and `heard_from` holds it. `INT64_MAX` means hear nothing, which suits both the silent driver and the time while a seek has not reached its moment. The seek code calls `audio_hear_from(sample)` once it knows where the moment falls. A block may straddle that sample, so `mix` shortens the block to end exactly there and keeps the rest in the next pass. That makes the WAV start sample-exact. `virtual_init` also sets `heard_from` from `seeking()`, so a virtual run starting into a seek records nothing yet. `audio_mix_from_now` resets `mixed` for when the clock is restarted under the driver.

The silent driver switches to `show_ns()`, which leaves pauses out. That fixes the pause catch-up and removes the manual `timespec` carry. The whole-sample rounding stays: only the time of whole samples is added to `silent_last_ns`. `audio_seek_done` resets `silent_last_ns`, so the silent driver mixes from the moment on instead of over the seek's span.

`virtual_present` now reads `settings.virtual_clock` rather than `con_virtual_clock()`. The clock goes virtual during a seek, so the live query would probably make autodetection pick the virtual driver for a real-time run. The setting reflects what the user asked for. Still to check: that `seeking()`, `show_ns()`, `NS_PER_SECOND` and `virtual_samples()` mean what I assume in the internal header. Also that the console calls `audio_follow_seek` at the first console call after the player starts, and `audio_hear_from` and `audio_seek_done` at the right points in the seek code. The browser driver needs a look too, to see whether it needs the same treatment.

A test should compare two WAVs. The WAV of a run started at a moment should equal the full run's WAV from that sample onward, byte for byte, including when the moment falls inside a 4096-sample block. Another test should pause a run on the silent driver and confirm the song position does not jump afterwards. A third should check that the run's own driver is back in `md_driver` after the seek, and that a `drv_nos` run is never swapped.